The command-line tool's sources drift from the project's formatting style. Guard clauses put the condition and its early return on one line, for example the argument-count checks and the "document failed to open" checks in the info, records, record and verify commands. Elsewhere in the codebase these bodies go on their own line. The whole tree should match what the project's formatter produces, so that running it is a no-op and later diffs show only real changes. Program behaviour, output text and exit codes must stay exactly as they are.

In this file, CmdInfo, CmdRecords, CmdRecord and CmdVerify each start with the same two guards. If the positional argument count is wrong, the command returns Usage with its message. If OpenDocument yields nothing, it returns kCannot. CmdRecords also sets status to kDamage inside its loop whenever a record's error is not kOk. All of these are written as single-line ifs. The record command's check on r.is_number already puts its return on a separate line, so the file is inconsistent even with itself. The cause is probably that these lines were written by hand and never passed through the formatter. The fix is to let the formatter decide, not to adjust lines by hand.

I will apply the formatter to the whole tool directory and the document library together rather than patching this file alone. The contents, index, cat, search and extract commands have the same guard pattern. Their include order also needs sorting, with extract.h moving after the common headers. The comments on the Exit enum need their alignment fixed, and the cipher, inflate and file-opening code uses single-line ifs and a one-line Describe switch. Fixing just this file would leave the next formatter run producing noise everywhere else. In this file nothing changes except where lines break. No condition, message string, printf format or return value moves.

The main risk is a silent change in meaning, such as a dangling else or a statement slipping into or out of a body. I will read each rewritten guard to confirm it still controls exactly one statement. A test run should show the same output and exit codes as before. That covers a wrong argument count (kCannot via Usage), a file that will not open (kCannot) and a damaged record (kDamage from records and verify). A formatter check in CI would help keep the tree from drifting again.